In the freight panel (TF_PainelFretes), the carrier and vehicle filter fields don't respond to F3. In the expedited-loads consultation, F3 in those same fields opens the shared search dialog and fills in the picked code. The panel should behave the same way: F3 opens the lookup over the same carrier or vehicle lists, starting on the same search field. Users shouldn't have to know codes by heart or switch screens to find them.

Right now the panel's Edt_Transportadora and Edt_Veiculo are plain TNumEdit fields with no key handling for F3. TF_ConsultaCargasExpedidas already does this search. Spb_TransportadoraClick and Spb_VeiculoClick open F_PesquisaGlobal5 over transportadoraListStatement() and veiculoListStatement(), with initial field 1 and 3 respectively, and set the chosen value into the edit. But the guard that reaches the dialog, sharedLookup(), is an anonymous-namespace helper in the consultation's source, so the panel can't use it. I don't want to copy it. I'll move it into the lookup module as lookup::pesquisaGlobal5(), which still throws std::runtime_error when the library hasn't created the dialog, and have the consultation call it too.

In the panel I'll add a small private pesquisar(campo, lista, campoInicial) that focuses the field, opens the dialog and sets the value only when the result isn't null, so cancelling leaves the field untouched. Each field's OnKeyDown calls it on F3, wrapped in guarded() so a missing dialog or a SQL error is reported rather than escaping the key handler. I'll reuse the consultation's static list statements so both screens query the same lists.

The test should press F3 in each field and check that the dialog opens with "Código" or "Placa" as the initial column. It then searches for an existing code from the romaneio table, confirms, and asserts that the field holds that code and that no errors were reported.